The publish view's class and header are called CPublishCommandsView and PublishCommandsView.h. Every other main view follows the FrmVw naming, such as CEditFrmVw and CSettingsFrmVw. This odd name out makes the publish view harder to find and reason about next to its siblings. The publish view should be renamed to match the FrmVw convention, and every place that includes or refers to it should use the new name, including the app setup and the publishing tests. Behaviour should stay exactly the same.

Today the app's CreateMainViews builds the publish view as a CPublishCommandsView. It gives the view the document, the edit view, the special-character substitutions and a callback that saves the project. It then connects CEditFrmVw::PreviewRequested to CPublishCommandsView::PreviewScreen. The other main views it includes carry FrmVw names, for example CEditFrmVw and CSettingsFrmVw. Only the publish view uses a "CommandsView" suffix, and that inconsistency is the whole reason for this work. The class does publish, preview and open-folder commands, but its role is a main view like the others.

I'll do this as a plain rename, not add an alias or a forwarding header. A typedef or a stub PublishCommandsView.h would leave two names alive, which defeats the point. The source file moves to PublishFrmVw, with its include and every member definition requalified: the constructor, MakeKindColumn, RefreshFromDocument, UpdateSmallButtons, OnCommand, Busy, Publish and PreviewScreen. The constructor signature stays the same, so the app's construction line and the signal connection only change the type name. The member m_publishView's declared type probably lives in the app header and needs the same update. I also still need to check the build files that list sources.

The tests that click publish buttons reach into the class for its Kind values, such as Standalone and Lms, through PublishView()->Button. They need their includes and qualifiers switched too. No new test is needed. The existing end-to-end publish tests, covering LMS, standalone media, questions, Ken Burns and pictures, already pin down that the renamed view builds, connects and publishes as before.